The test helpers that build member names and expected listing lines chain several temporary string concatenations, and so does the request-text builder elsewhere. Some compilers probably warn about these chains. Build the strings in place instead. Every name and expected message must stay exactly as it is today, so the tests keep checking the same output.

Today `mebibyte_members` forms a two-digit number from a ternary plus `std::to_string(i)`, then concatenates prefix, number and ".V2". `expect_members` builds either the "shown/name: 1048576 bytes" line or the long "too large" line through chains of `operator+` on `std::string` temporaries. These are the kind of chains that compiler diagnostics, probably a spurious overlap or restrict warning under optimisation, tend to flag. I will build each string from one owned object. In `mebibyte_members` I start from the prefix, push a '0' when `i < 10`, then append the number and suffix. In `expect_members` I copy `shown` and chain `append` calls. The related loop in `request_text` gets the same treatment: the comma goes in through a plain branch, and the two framed answers are added one at a time.

The important thing is that the output does not change. The long message literal is split at a new point, "archive's " / "budget of 67108864 bytes, ", but it must join to the same text. Padding is unchanged: index 9 gets a leading zero and index 10 does not. The existing expectations should pass unchanged. That covers names such as prefix00.V2 and prefix10.V2, and the "left" count in the too-large line.